The same whitespace-trimming helper is copied privately into at least three source files, each with its own copy of the whitespace set. Keep one shared trim with one documented whitespace set, so that every caller trims the same way and a fix lands everywhere at once.

This skill source keeps its own white_space constant and a trim in its anonymous namespace. At least two other sources hold near-identical copies: one has the same constant and a compressed body, another names the set blanks inside the function. All three copies strip the same six ASCII characters: space, tab, line feed, carriage return, form feed and vertical tab. Because they are the same, I can merge them without changing behaviour. I'll declare white_space and trim in namespace morvu in util/text.h, next to split_lines, and define trim in the text source.

Here I include util/text.h and delete the local constant and function. The unqualified calls inside morvu::skill should then resolve to morvu::trim through the enclosing namespace. I still need to check that nothing else in the anonymous namespace shadows it, and that no other copies remain. A test should pin down four cases: all-whitespace input gives an empty view, there is no trimming in the middle of the text, every one of the six characters is stripped from both ends, and text with no whitespace comes back unchanged.